The main window creates its own file-backed backup store, which ties every update's backup to the real state folder. The demo and the tests therefore write backups there too. Each entry point should choose where backups go: the real program on disk, the simulated demo and tests in memory.

Today TMainForm owns a qs::FileBackupStore member built from qs::BackupFolder(), and RunProgram only passes the bus, clock and status echo through. So any caller of RunProgram, including the simulated demo, and the test Rig that constructs TMainForm directly, get disk backups whether they want them or not. The clock and bus are already injected by reference with an "outlives the window" contract. I'll give the backup store the same treatment: take a qs::BackupStore& in TMainForm and in RunProgram, and let the caller own it. Adding a flag or a factory would also work, but it would be less consistent with how the clock and bus are handled.

RunProgram just forwards the store to the form. The real wWinMain builds the FileBackupStore and now includes BackupFile.h and StateFolder.h. The demo and the test Rig use MemoryBackupStore. In the Rig, the store has to be declared before the form so that it outlives the worker. The form header then needs only a forward declaration, and the RunProgram header includes Backup.h. A test should confirm that a form run writes its backup into the store it was given.